The System Tweaks page can only flip on/off switches. Its new list editors for file-type commands, templates, screen savers, drivers and applets have to write or remove arbitrary registry values. Those writes need the same care the switches get: skip values that are already correct, record one undo entry first, and report failures per item.

Today the header only offers ApplyTweakView. It takes a view state and a tick per switch, skips switches that already hold their state, saves an undo entry first, and records the written ticks in `view.stored`. It reports through TweakApplyReport with TweakApplyOptions. That fits boolean switches, but a list editor has free-form data to write: a root, a path, a value name, a type and raw bytes, or a removal. Forcing those edits into fake switch views would be awkward. So I'm adding a plain batch function over a span of write records. It reuses the same options and report types, so callers and undo handling stay uniform. Each record carries a `label` so a failure can be named as TWEAK/<label>.

Edge cases. A value already holding its data is left alone. A removal of a value that is already absent should probably count the same way. If saving the undo entry fails, nothing gets written. The optional `errors` vector gets exactly one code per write, with ERROR_SUCCESS for the ones written. I still need to check what it should hold for values that were skipped. The lists also need their own message range, placed at WM_APP + 0x290. Tests should pin down the skipping of values that already match, the single undo entry, no writes when the undo save fails, and the alignment of `errors` with the input.